After each rebuild, the main window stalls before it shows results. It recomputes the delay list, the statistics and their trees on the UI thread, and freeing the previous rebuild's model also happens there. On a large plant this freezes the window. The window should only display results that are computed elsewhere, so it stays responsive while a rebuild finishes.

Right now `aoLer` gets a bare `core::Modelo` from the driver's `finished` signal. It then does the heavy work itself. It calls `MontaGradeAtraso` and `CriaEstatistica`, then refills `m_arvAla2`, `m_arvAla1` and `m_arvSemAla` entry by entry. Replacing `m_modelo` also drops the old model right there on the UI thread. The driver already has a worker thread, so that thread should do this work: it reads the files and then calls `CalculaVistas` with the period bounds. To make that possible, `Reprocessa` has to pass the day numbers from the period pickers through `start`. The worker hands back a `core::Vistas`, which I keep in the new `m_vistas`. `m_modelo` stays, taken from `vistas->modelo`. The old pair is released on a pool thread, and the cache clearing on a full reread moves into the worker too.

The window then just copies out precomputed grids. The tree phases that still run in timer slices get reworked. `m_faseArvore` becomes a more general `m_etapa`, with `iniciaEtapa` and `totalEtapa` helpers, and `mostraPeriodo` shows a precomputed `GradesPeriodo`. One edge case is a cancelled rebuild: it now skips computing the views and emits nothing. A test should check that `finished` carries views whose period grids match the bounds that were passed in. It should also check that cancelling emits nothing.